Collecting every morph or selection of a mesh's tree is written out by hand in several places. The morph-set code has its own walker, the selection-set code has a near copy, and so do the morph commands, the start-up project's random-morph pick and the subdivide/snapshot code. They differ in small ways: some skip hidden groups and some check for a null tree. Others do neither. The duplication should go, and every caller should get the same well-defined behaviour from one shared way of gathering typed items from a tree, so that a fix in one place applies to all of them.

In this file, MorphsOf walks mesh.MorphTree pre-order with TTarnwick_TreeGroup::Walk and a callback. For each group it dynamic_casts the List items to TTarnwick_Morph. When hidden_too is false it skips the items of hidden groups. Returning true keeps the walk going, so the children of a hidden group are still visited. It also returns an empty list when the tree is null. MorphReplacedBy and UserMorphs call it with false, and FindMorphNamed calls it with true. The selection-set file has the same code for selections. The morph commands have a Morphs helper that includes hidden groups and checks no null tree. The project code has a CollectMorphs that skips hidden groups by hand. The mesh code has an ItemsOf template that does not filter.

I'm adding one template, TreeItemsOf<TItem>(tree, hidden_too = true), to the tree-group header. I'm moving MorphsOf's body into it almost as written. A template with a hidden_too flag is better than keeping ItemsOf and extending it, because it covers every caller: the ones that include everything use the default, and the ones that filter pass false. Taking the raw tree pointer instead of a mesh lets the same call serve both MorphTree and SelectionTree. Because it guards against null, the callers that used to walk without a check now get an empty list on an empty mesh instead of depending on what Walk does with null.

In this file I delete MorphsOf. FindMorphNamed uses the default, which includes hidden groups, and MorphReplacedBy and UserMorphs pass false, so behaviour stays the same. Elsewhere I delete SelectionsOf, Morphs/CollectMorph, CollectMorphs and ItemsOf, and the morph command file needs the tree_group include. A test should pin down pre-order order and that hidden groups' own items are excluded when hidden_too is false. It should also confirm that items in child groups under a hidden group are still returned, that a null tree gives an empty vector, and that non-matching item types are filtered out.